Drawing from the system random source can now fail, and the statistical tests for that source need to follow. Today they seed it and draw as if nothing could go wrong, one value at a time. If seeding or a draw fails, these tests should stop at once instead of reporting chi-square results over values that were never really drawn. They should also use the source the way the program now does.

Both statistical tests call random_seed(0) and ignore what happens. The modulo-bias test then makes 4'000'000 separate random_index(250) calls and folds each result modulo 62. Elsewhere the random interface is moving to calls that report failure: plant_random_char now returns a result, and generate_passwords now returns a status. Seeding and drawing here are probably moving the same way, toward filling a caller's buffer of indexes in one call that says whether it worked. So I wrap each seeding in ASSERT_TRUE. A failed seed or draw should end the test, not leave a frequency count built on garbage.

For the bias test I draw into a std::array of 1000 uint8_t indexes below 250. I assert that each fill succeeds, then count each index % n. Since 4'000'000 is a multiple of 1000, the loop makes exactly total draws and the chi-square denominator stays correct. Indexes below 250 fit in uint8_t, and I need <array> for the buffer. The test must still show the frequency test rejecting modulo bias: chi-square above threshold for n − 1 degrees of freedom.